The target-folder module still offers a standalone way to make sure a comparison folder exists, with its own result codes, and its header says it serves share folders too. Nothing should need that path any more. Keep only what local copying actually uses, so readers are not misled.

Today EnsureTargetRoot stats the folder named by an address. It returns kRootExists when the folder is a directory and kRootNotAllowed when subfolders are off. Otherwise it tries one mkdir and returns kRootCreated, or kRootExists if another writer won the race with EEXIST, or else kRootFailed. PrepareTargetPath also takes a root_failed out-parameter, so the comparison folder is probably handled on that path now. If so, this helper is a second, diverging answer to the same question. I believe nothing calls it any more, but I need to confirm with a project-wide search and a clean build before deleting it. I would rather remove it than keep it around "just in case", because its four int codes form a small API that invites new callers.

The header goes with it: the declaration, its long comment and the four kRoot constants. The opening comment should also say local comparison folder only. TargetFolderPath and kRecheckBaseFolderEvent stay, since other code still needs them. Any test that exercises EnsureTargetRoot has to be dropped. The tests of PrepareTargetPath's root handling should keep pinning down three things: an existing root, a root that subfolders-off forbids, and the case where the root is created.